The tuning aid's method 1 in the notebook only works fully in the desktop window. The web build exposes just the pieces (finding the critical row, checking a chosen one) and leaves the rest to script. Both front ends should get the same result: the limit line and the proposal, or the reason there is none.

Today Protokollfenster::einstellhilfe does the whole decision inline. With a chosen row it runs als_kritisch_pruefen on it. Without one, it asks kritische_zeile for the row at the stability limit. On a non-empty reason it shows it. Otherwise it builds grenze_text and methode_1 from that row. The web Protokoll binding only offers kritisch and als_kritisch_pruefen, so the script side would have to repeat this logic and could drift from the desktop. I am moving that decision into the display layer as one call that takes the rows, an optional chosen row and the decimal comma. It returns the reason, the limit line and the proposal together. I am not exposing more small pieces to script.

Edge cases: a chosen row overrides the search. When warum is non-empty, grenze and v stay empty, and the row pointer is never dereferenced for grenze_text or methode_1. That assumes kritische_zeile always gives a reason when it finds no row, which I should confirm. The Qt window reduces to showing e.warum, or e.grenze plus e.v's lines, then taking e.v over. On the web side, einstellhilfe replaces the two old bindings. Number 0 gives a null pointer from m_p.zeile, which probably falls back to the search. The script callers still need a look. Tests should pin the chosen-row path, the search path and the reason path with empty fields.